When a project file cannot be opened or written, the database layer reports a fixed message through the reporter and hands back only true or false. Messages such as "查找记录出错!" do not say which table or column is at fault, or that another program holds the file. Callers like the CLI cannot build their own error text from that. Every failing open, merge-target creation, append and save should return its message with SQLite's reason included, and should stay silent itself. Read-only warnings should still go through the reporter. A failed open must still leave the file byte-for-byte unchanged.

Today `CProjectDatabase::OpenProject`, `OpenMergeTarget`, the `Append*` calls and `ReadTowerBaseRows` return a bool or a plain value. When something goes wrong they call the reporter themselves. A foreign or column-less file yields "查找记录出错!" with nothing after it. A read-only file produces two reporter lines: the read-only warning and "创建数据表失败". A missing file reports "文件不存在：" plus the path. The caller learns only that the call failed. The CLI cannot say why, and it cannot decide whether a message belongs on stderr or in its own wrapping text such as "保存失败：" or "重新加载数据失败".

The cause is that these functions both decide on and display the failure, and SQLite's own reason is thrown away. I want each fallible call to return a status object carrying a code and the full message. That message gets SQLite's text appended in full-width parentheses, as in "查找记录出错!（no such table: Electric_Data_DH）" or "创建数据表失败（attempt to write a readonly database）". The caller then owns presentation. I could keep the bool and simply add the cause to the reporter message, but then the CLI could not prefix the path or choose its exit code from the result. Letting SQLite exceptions escape would push try/catch into every caller and lose the Chinese context text. A returned status keeps both. `ReadTowerBaseRows` should fill an out-parameter and return the status. The stake-list read probably needs the same shape, which is why tests will want a small `StakeList(db)` helper.

One thing stays on the reporter: the read-only notice "工程文件为只读，修改将无法保存：" is a warning, not the failure. The read-only test should therefore expect exactly that one reporter line, with the failure message carried in the returned status. For every other bad file the reporter must stay empty.

Edge cases need care. A file locked by another connection's `BEGIN EXCLUSIVE` past the busy wait should fail with "无法打开工程文件：" plus the path and "（database is locked）". Once the lock is released, no `Electric_DH_Export` table may have been half-created, and a second open must succeed. A missing path must still not be created. An empty merge-target path should fail with "创建合并文件失败！". The existing guarantee that a failed open leaves every byte intact must hold for the not-a-database, foreign and missing-column cases. After the column is restored, the same file must open and seed one stake.

Callers all need updating: the CLI commands, the merge code, and every test that used `ASSERT_TRUE(db.OpenProject(...))`. The old `db_fixture.h` helpers plus the ad hoc `HasTable` and `TowerNames` copies in the merge tests can move into a shared `support/project_file.h`. That header should provide `IsOk`, `StakeList`, `StakeListOf`, `HasTable` and `FirstColumn`, so tests stop building a `SilentReporter` database just to read stakes.

The tests should pin the exact message strings including the parenthesised SQLite reason, the `Failed` code, an empty reporter, and unchanged file bytes. They also need the locked-file case. At the CLI level, a trigger that aborts an update on `Electric_DH_Order` should make `order` exit 1 with "保存失败：" plus the path and "（stopped here）". Dropping `Point` should make `reset --yes` fail with "重新加载数据失败（no such table: Point）". In both cases stdout should stay empty and the stored route unchanged.